When a modulator event starts, the carrier frequency should follow the new input straight away. Today the carrier is only re-derived from the input at the regular update interval, so a new event can go on using a stale carrier from the previous event until the interval next comes round. At slow update settings that can last thousands of samples. Every event start should take its carrier from the input at its first sample, wherever the update interval stood. Separately, the per-effect extreme rate and tempo tests should stop being scattered across the individual effect test files.

The modulator derives its carrier from the input, and CarrierFrequencyChangesOnlyAtUpdates pins down that it does so only at update points. With Mod(0, 0, 0, 1, 1) those fall every 2756 samples. ModulatorStart probably resets the phase and other event state but leaves the update countdown running from the last event. So the first update of a new event can land anywhere in the interval, and until then the event is heard at the old carrier. That is the wrong behaviour: an event start should hear its own input. The fix belongs in the start path, which should force an update on the next sample. The interval itself and the between-update behaviour stay as they are, so the existing test still holds.

I could instead recompute the frequency directly inside ModulatorStart from the sample it is given. But the regular update path already owns the formula and whatever smoothing or clamping comes with it. Arming that path for the first processed sample keeps one place that computes the carrier. The new carrier is still taken from the input at the event's first sample.

The test should use the slow setting so a stale carrier would visibly persist. It runs 100 samples at a constant 0.01 and checks that the frequency is 100 Hz, which is (0.01 + 0.01) × 5000 Hz and shows the bench's scale. It then calls ModulatorStart with an input of 0.2 in both channels and runs a single sample at 0.2. It expects exactly 2000 Hz. A single sample is the point: 100 samples into a 2756-sample interval, nothing but the start could have caused that update. The test should use EXPECT_FLOAT_EQ, since the values are exact products.

The extreme-rate and extreme-tempo finiteness tests live in the modulator, gater, tape-stop and shuffler files. Some of them, like the shuffler's harness, also cover the reverser and stretcher, and the tape-stop guard covers the retrigger. I take them out of these per-effect files, along with the header comments and includes that existed only for them. They are probably better served by one shared extremes suite covering every effect with the same contexts. I still need to check that such a suite exists and covers what these did, including the modulator with its rates, tempos and event restarts.